When vouchers carry a project hint but no register entry matches it, the project that gets created automatically always receives a generated code such as "P2024-02", and the hint becomes its name. That is wrong when the hint is itself a project number like "RD2024-01" or "P-03". The number is lost, and the "name" is really a code. Such a hint should stay the project's code, with its name marked as still to be filled in. Hints written as names should keep today's behaviour.

In `assign`, when a voucher's trimmed `project_hint()` matches no project, the code builds a new `Project`. Its code is always "P" + year + "-" + `_two_digits(p_codes + 1)`, its name is the hint, and it is marked `auto_` with `SRC_VOUCHER`. Accountants often write the project number in that voucher column rather than the name. So we end up with a project named "RD2024-01" under a made-up code, and the number no longer lines up with the register or the filing.

I'll add a small classifier, `detail::looks_like_code`, declared next to `norm`, so tests can reach it. A hint counts as a code when it is 2 to 24 bytes long and uses only ASCII letters, digits and `-` `_` `.` `/`, with at least one digit. When it matches, the hint becomes `p.code` and the name becomes a fixed placeholder, "待补录", to be filled in from the register later. Otherwise the generated code and the hint-as-name stay as they are.

Requiring a digit rules out bare letters like "RD". Rejecting spaces rules out "RD 01". Non-ASCII bytes fail `isalpha` when taken as unsigned char, so "X平台" and "研发1号" stay names. I use the trimmed value, so " RD2024-01 " joins the same project. I'm not sure the generated-code counter still skips correctly when a hint is kept as a code; the test expecting P2024-02 for the next name-like hint will show that. The test should pin the code and placeholder name for a code-like hint, two voucher lines sharing one project, and a table of accepted and rejected hints.